The test that checks the recent list forgets only a project that is really gone carries its own table of cases: a readable name, the kind of damage done, and whether the entry should stay. The "should it stay" column only repeats that the project's renamed folder is the one case that drops out, and the table makes the test longer than what it checks. Along with other project tests being trimmed, this one should read more plainly, cover the same three kinds of damage, and keep the same expectations.

Today the test builds a small Case struct with a name, a Change and a kept flag. It loops over three entries: part moved, a folder where the part was, and the project's folder renamed. It traces each by name, switches on c.change, and compares listed() against c.kept. Only the renamed project folder has kept set to false, and the log-message check already branches on that same change. So the kept column says nothing the enum does not already say. The struct and the initializer are more to read than the rule itself: the entry leaves the list only when the project itself is gone.

I will loop directly over the three Change values and expect listed() to equal change != Change::ProjectFolderRenamed. That states the rule in one place instead of spreading it across a table. I am keeping the enum and the switch because each case needs different setup. In the part-moved case, the prompter expects a "Find it?" question that is answered No. Folding those into data would need lambdas and gain nothing. The cost is that SCOPED_TRACE loses its readable names. Casting the enum to int still tells me which iteration failed, and with three cases in a fixed order that is enough.

Everything else stays the same: the setup of jobs, part and project, the menu command, the recent-file event, the empty projectPath check, zero unexpected questions, and the exact "Project not opened" log text for the renamed folder. The test should still show that the first two kinds of damage keep the entry and that the renamed project folder removes it with that message. The other project tests are being cut down in the same spirit, which needs no change here.